The terminal test model cannot yet check a terminal that is one row short of the 25-row screen, such as the usual 80 x 24 window. There the console shows only part of the screen, starting from some row. The model needs to compare its fewer rows against the console's rows from a given starting row. It must also ignore the keyboard-protocol settings the backend now sends (CSI with a leading >, < or =), since these change nothing on the screen. Without both, the new 24-row view tests cannot be written.

The model's control() treats a leading '?' as a private mode and parses the rest as numeric parameters for the final byte. Sequences that begin with '>', '<' or '=' are keyboard protocol settings. I take them to be kitty-style push, pop and set flags, which the backend probably now emits. The current parser would try to read them as ordinary CSI, and with finals like 'u' or others it could move the cursor or alter state that was never drawn. The simplest correct handling is to return early when the first parameter byte is one of those three. Modelling the protocol would gain nothing, because it shows nothing.

expect_shows currently walks every console row and indexes the model by the same row, so it assumes the model has at least as many rows as the console. For a 24-row terminal that shows console rows 2 to 25 while the cursor is on row 25, I add a first_row parameter that defaults to 1, so existing callers keep their behaviour. The loop runs r from first_row while r does not pass c.rows() and r - first_row stays under the model's rows. The model row is then r - first_row + 1. Failure messages keep naming the console row, which is what a reader compares against. Tests should confirm that the 24-row view matches with first_row 1 and with first_row 2, and that keyboard-protocol sequences leave the model unchanged.